The in-app browser window shares the application's web context today, so the sites it opens can reach the app's own schemes (such as hsfile:) and share its cookies and storage. Browsing should be kept apart from the app's pages and files. Clearing caches and clearing cookies should still cover what the browser holds.

Today every GtkWebView is built on WebContext::shared(), after attachDefaultContext() has registered the app's request filters and schemes. GtkBrowserWindow builds its view the same way, so arbitrary sites live beside the app's pages. I want a second context, created lazily on the main thread. It should be ephemeral, so nothing browsed persists to disk, and use WEBKIT_CACHE_MODEL_WEB_BROWSER. I'll keep it in a function-local static pointer, the way the shared context is held. That is simpler than adding options to the shared context, which would still mix cookies and storage.

GtkWebView needs a constructor that takes a context and skips attachDefaultContext() when one is given. The default constructor passes null so the shared path stays as it is. OverlayScreen::clearCookies should target the browser context, since that is where browsed cookies now live. clearCaches must also clear the browser context, but only if it exists, so it does not create one needlessly. A test should check that a browser view cannot load hsfile: URLs. It should also check that clearCaches works when the browser context was never created.